Every file the server reads as input should be read under one set of limits: one size limit and one longest-line length. Today the data-file size limit lives with the flowsheet data-file code. The configuration reader has to reach into that unrelated unit code to use it.

The configuration parser also keeps its own line length. The wanted outcome is one shared place for these limits that every input reader uses, so the limits cannot drift apart.

Right now the configuration-file reader opens its file with a ConfinedLineReader sized by flowsheet::DataFileSizeLimit(). That is the only reason it includes flowsheet/units/data_file.hpp. The parser does the same, and it also keeps a private kMaxFileLineLength of 750 for its line check. The setting and the atomic that holds it are defined in the data-file source, so a low-level concern sits in the flowsheet layer. I am moving DataFileSizeLimit, SetDataFileSizeLimit, the 64 MB default and a shared kMaxDataLineLength into common/confined_open.hpp in namespace orv. That is the module that already does confined reading. It is better than leaving them in data_file.hpp and widening its includes.

In this file the only change is that the include goes and the call becomes unqualified DataFileSizeLimit(). The behaviour stays the same, and a zero passed to SetDataFileSizeLimit should still restore the default. Other callers that use the fs:: prefix, including the tests that set the limit to 100, need updating. A test should pin down that an oversized configuration file is still refused, naming the limit.